The GIF export writes every frame with a delay of at least one hundredth. Many viewers play delays that short much slower than asked, and very slow rates can exceed the 16-bit field. A single-frame picture is also exported as a one-frame animation. Frame delays should stay within what viewers show and what the field holds, and a still should be a plain picture with no delay. The file check that verifies exported GIFs must accept exactly this.

Today checkGif decodes the exported GIF and, for each frame, requires a graphics control block whose DelayTime equals std::max(1, the wanted delay). The encoder now clamps delays to a range between exporter::AnimatedGif::kMinDelayCs and kMaxDelayCs. Its tests imply that range is 2 to 65535. It also writes a still, requested with kStill, with no control block and no extension at all. Once that lands, this check would report stills and clamped delays as wrong.

I split the check on the wanted delay. When it equals kStill, the frame must have no control block, so a successful DGifSavedExtensionToGCB is itself the failure. Any other delay needs a control block whose DelayTime equals std::clamp of the wanted value between the encoder's own constants. I use those constants rather than literal numbers so the check follows the encoder if the limits move. std::clamp needs <algorithm>. The failure message stays the same. Whatever builds the delays list here probably needs a look, to confirm that stills pass kStill and not some other value.